The Assistant test fixture has its own copies of the widget-driving helpers: listing a combo box's items, choosing an item the way a user does, and reading the four form fields. Other test suites probably need the same behaviour. Those helpers should live in one shared test-support place so every suite drives the form the same way. The tests themselves should not change behaviour.

The fixture currently defines three static helpers. Items collects every itemText of a QComboBox. Choose finds an exact match with findText, asserts that the index is non-negative (reporting the text on failure), sets it as current and then emits activated, mirroring what a real selection does. Fields returns le1 to le4 of a TForm1. Keeping them private to this fixture means any other test that wants to pick "Renault" in cb1 would copy them, and the copies would drift, for example one that forgets to emit activated. I'll move them into a shared header, assistant_support.h, include it here, and call them unqualified as free functions, so the test bodies stay untouched. Choose uses ASSERT_GE, which only returns from a void function. As a free void function it still compiles. Its early return only leaves the helper, so the caller keeps running after a failed lookup, just as it does now from inside the fixture. Callers that care can check HasFatalFailure.

While in the file, I'll brace the single-statement if in WindowFrameNamesAndLayout. The EXPECT_LE macro expands to more than a plain statement, so braces make the scope explicit. Nothing new needs testing. The existing Assistant tests should still pass with the helpers taken from the header, which confirms the move kept their behaviour.